The headless runner can only take a script that is complete before the run starts, because the parser handles a whole text at once. I want to feed the runner its script a line at a time while the app runs, for example from a pipe. It should stay deterministic: the virtual clock and the error line numbers must carry on across pieces exactly as if the whole file had been given at once.

Today parseScript keeps its clock and line number as locals that start at zero. It walks the whole text, appending commands. At the end it adds an implicit Close when waits outlast the last command. If I call it once per line, each call restarts the clock at 0, so waits stop adding up and every error reports line 1. It would also tack on a spurious close after some pieces. So I'm moving that state into a ScriptCursor, with a clock and a line count, that the caller owns and passes by reference. Inside, clock and number become references to the cursor's fields, so the loop body stays the same.

The trailing-close logic only makes sense for a whole script. I'm keeping it in the original three-argument overload, which now wraps the cursor version with a fresh cursor and then looks at cursor.clock and cursor.line. The backend's streaming path will call the four-argument form and decide closing on its own. Tests should show that splitting a script into single lines gives the same commands, clocks and error line numbers as parsing it whole, and that only the whole-text form appends a Close.